The table of reader cases covers a trailing comma followed by a line end ("1,\r\n2\r\n" gives an empty value on line 1), but not the same comma as the very last byte of a file with no line end after it. That ending is common in hand-edited files and is a likely place for the last empty value to go missing. The input "1," should read as the number 1 and then one unset value, both on line 1, just as the free-format reader does. Also bring this test file in line with the project's current brace and line-wrapping style.

The `FieldReaderTable` suite runs each entry of `readerCases` through the reader. Each entry has a description, an input string and an expected trace. In the trace, "n:" marks a number, "t:" a text and "-" an unset value, and "@" gives the line number. Line ends are well covered: CRLF, LF only, blank lines, and a last value with no line end ("1,2"). The one trailing-comma case, "1,\r\n2\r\n", ends the line with a CR LF. So what happens when the comma is the last byte of the input is not pinned down.

That ending needs its own case because the input runs out right after a separator. The reader has to notice it is still owed one empty field before it stops. With a line end after the comma, the line-end handling probably emits that field. With nothing after it, the end-of-input path has to do the same. A reader that only flushes a value when it has collected some characters would quietly return "n:1@1" and lose the column. I don't want to claim how the reader behaves today. I will add the case, run it, and if it fails, fix the end-of-input path in the reader rather than weaken the expectation.

The expectation is "n:1@1|-@1". The unset value belongs to line 1, the same line as the comma, and not to an imaginary line 2. This matches the in-line case, where the empty value is also tagged "@1". I will put the new entry right after "last value without a line end", since both are about the input stopping without a line end. I considered changing the existing "1,\r\n2\r\n" entry instead, but it checks something different: that the following line starts at line 2. It should stay as it is.

There are edge cases next to this one that I am deliberately not adding now. One is ",", a lone comma, which presumably gives two unset values. Another is an unclosed quote at end of file. The table already has "unclosed quote ends at the line end", but only with a CRLF after it. Those could be added later. This change focuses on the case that mirrors the existing trailing-comma row.

The rest of the file is a style pass to match how the neighbouring test files are now formatted. Braced initializers get a space inside each brace, so `{ "numbers and texts", ... }`. The empty class body becomes `{ }`. The long `NumberCase cases[]` initializer in `ShortestNumber` is too wide, so it wraps with the `=` at the start of the continuation line. The statistics tests' record vectors wrap differently, keeping the `=` on the first line. None of this changes any value, expected string or test name. I will check that each existing case keeps exactly the same input and expected trace after the reformat.

Nothing else in this file has to change. `ReadsValuesAsTheFreeFormatReaderDoes` already iterates the whole table, so the new row is picked up without touching the instantiation. What the test must fix in place is that a comma at the very end of the input produces exactly one extra unset value, on the comma's own line, and nothing more.